Several section-dialog tests repeat the same three-line setup to open one made structure: build a vector, push the structure, write it under a file name and open that file through the menu. The repetition clutters the tests and hides what each one is about. Each test should say in one line which structure it opens under which name, with unchanged behaviour.

Today each test that needs a single structure open builds a std::vector of unique_ptr<TStructure>, pushes the result of BeamWithStirrups or BeamWithSameNames into it, and passes WriteStructures("made.qvh", ...) or WriteStructures("same.qvh", ...) to OpenByMenu. The strain-save tests do this, and the strain-profile fixture's OpenTwoConcreteSection does it too with TwoConcreteSection. All of these fixtures derive from the shared section-dialog shell fixture, which already holds Solve. So that fixture is where a helper belongs: OpenMade taking a name and one structure, wrapping it in the vector and opening it by File > Open.

I keep the file names as they are ("made.qvh", "same.qvh", "two-concretes.qvh"), and the write-then-open path stays exactly the same. That way the tests still go through the menu and the saved document, not some shortcut. The shared header needs memory, string, utility and vector included for the helper. Probably no multi-structure document uses this pattern in these tests, so a one-structure signature is enough. No new test is needed. The existing tests should give the same answers before and after, because the helper only moves code and changes nothing about what it does.